The /Lang entry of the document catalog is never checked against the language-tag grammars. Only structure elements have their /Lang judged as RFC 1766, PDF/A-2/3 and PDF/UA-1 language tags. The catalog's /Lang is the document's default language, so a malformed value there goes unreported today even though the same value on an element would be flagged. It should be judged under all three grammars, with findings in the same lists the element findings use.

Today ElementInspection::inspect calls inspect_dictionary_with three times, once per grammar: is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1. Each result goes into language_tag_rfc1766, language_tag_pdfa23 or language_tag_pdfua1 of StructureElementFindings, with the location "structure element". Because that logic lives inside the element visit, the catalog pass has no way to reach it. It only records catalog_has_lang from contains_key and never looks at whether the value is well formed.

I'll lift the three checks into a free function that takes the dictionary, document, limits, a location string, an optional object id and the findings. It will loop over a small table of grammar/list pairs instead of three near-identical blocks. The element visit then calls it with "structure element", and the catalog inspection calls it with catalog_, "document catalog", summary_.catalog_id and summary_.element_findings. It has to be declared in the element-inspection header, and the catalog file has to include that header. I'd rather reuse the shared function than copy the three calls into the catalog code, so the grammars can't drift apart.

One edge case: with the catalog findings sharing the element lists, the report tells them apart only by the location text and the id. Tests should cover a catalog with a malformed /Lang, which should produce findings under each grammar with "document catalog" and the catalog id. They should also cover a well-formed catalog /Lang, which should produce no finding, and show that element findings are unchanged.